Tunes can only be rendered on the game's one synthesiser. So preparing renders of the bundled tunes in the background, for example on first start, would compete with the music that is playing and wait on its locks. I want tunes rendered on a separate thread without ever stalling the game's music. The result must be identical, sample for sample, to what the game's synthesiser produces, so the stored renders stay valid. The soundfont path should also be available before the game's synthesiser has started, so this background work can begin early.

Today StartSynthesiser is the only place that builds a fluidsynth instance. It first silences fluidsynth's logging at every level. It then makes g.settings and sets the sample rate (kSynthRate), dynamic sample loading, gain (kSynthGain), polyphony (kPolyphony) and a single CPU core. Finally it creates g.synth. Everything that plays a MidiSource goes through Synth() and the render lock. SoundFontPath simply returns G().fontPath, which is only meaningful once the synthesiser has chosen a font.

A background renderer needs its own synthesiser, and it must sound exactly like the game's. Otherwise a render made aside would not match one made during play, and the render keys would lie. The cleanest guarantee is to share the construction code instead of copying it. I'll move the logging setup and the settings block into a NewSettings() helper in the anonymous namespace. StartSynthesiser and the new private synthesiser will both call it. A change to gain or polyphony then reaches both at once. Calling fluid_set_log_function again each time is harmless.

I'll add a PrivateSynth class that owns its settings, its synth and a font id. It is non-copyable because it holds raw fluidsynth pointers. Its constructor does nothing when the path is empty or is not a regular file, checking with the error_code overload of std::filesystem::is_regular_file so it never throws. It loads the font with fluid_synth_sfload on the calling thread. Get() returns the synth only when font_ is non-negative. That covers a failed new_fluid_synth, a failed load (negative id), and a missing file, which all leave Get() null. The destructor deletes the synth before the settings, as fluidsynth requires. The header needs a forward typedef of fluid_settings_t matching fluidsynth's own, so it doesn't pull in fluidsynth.h.

Because dynamic sample loading is on, instruments play silently unless their presets are pinned. KeepLoaded pins every requested preset first and only then unpins the old ones that are not in the new list. This way a preset present in both lists is never evicted and reloaded. It relies on std::find over SynthPreset, so I need to confirm SynthPreset has an equality operator. I also need to confirm that <algorithm> and <filesystem> are included here.

SoundFontPath should return ChooseSoundFont() while the state is still SynthState::Off, so the aside renderer can start before the game's synthesiser does. That call happens under G().m. I need to check that ChooseSoundFont neither takes that mutex nor blocks for long. Elsewhere, MidiSource gets a synth field in PlayRender. When that is set, the play renders directly on it and skips the render-ahead machinery, PresetsLoaded and the global render lock. The renderer makes a fresh PrivateSynth per tune, so effects tails from one tune never colour the next.

Tests should pin down the following. A tune rendered on a PrivateSynth equals, sample for sample, the same tune rendered through the game's synthesiser. A PrivateSynth given an empty or missing path returns null from Get() and KeepLoaded does nothing. Replacing the preset list keeps the shared presets loaded. SoundFontPath before StartSynthesiser returns the file the synthesiser later reports.